The skinned-windows header has nowhere to keep the playlist's colours, so the playlist box cannot paint normal, current and selected entries or the mini-browser in the usual playlist scheme. It needs the six playlist colours with sensible defaults until skins load and supply their own.

Today the class that owns the skin windows can show a skin window and draw the playlist scrollbar and times, but it holds no colour state. Anything painting playlist entries has no shared source for text, background, current-entry and selection colours. The six values belong here because the skin's Pledit.txt will later replace them, and this class is where skin-dependent state lives. Keeping them as plain public QColor members with inline default initialisers seems simplest. Readers such as the playlist box can take them directly, and the skin loader can overwrite them without any setter ceremony.

The defaults are the fixed classic values: dark blue text on light blue for normal entries, dark green for the current one, a mid blue for the selected background, and the same pair for MBBG and MBFG. The header needs QColor included. The playlist drawing code probably still needs checking to see that it reads these members rather than hard-coded colours. A test should pin the default values, so skin loading can later be checked against them.